The live_overlays test still runs on the old live-test support: printf-style CHECK macros, a global failure count, its own command-line handling, its own way of finding windows and of preparing vantrel.exe's home and settings file. The other live tests have moved to the shared checks machinery. Because of that, live_overlays reports failures differently, parses its arguments on its own, and keeps the old support code alive. It should run on the same machinery as the others, with the same behaviour and checks, so that every live test reports the same way and the old support can be retired.

Today live_overlays includes live_support.h and leans on it throughout. It builds a Win32Desktop and hands it to both readers. An e2e::VantrelHome copies the executable into work with settings bytes from BytesOf. A local Window helper wraps FindWindowW. The table is an e2e::ChildProcess whose command line carries the --log path by hand, after an explicit DeleteFileW of the log. Every assertion is a CHECK with a format string and a trailing newline, and diagnostics go straight to printf with a "live_overlays:" prefix. The test keeps its own wmain, which checks for four arguments and passes Narrow(argv[3]) as the Unix work path. At the end it calls SaveFailureShots when e2e::checkFailures is set.

The shared live_check.h offers most of this already: Checks with That and Note, LiveTestMain, StartVantrel, StartTable, FindCaption with the caption constants, RecordOf, FileBytes, SettingsPathIn, Describe for a Record, and Verdict. Three things are missing for this test, though. It has to place two windows through a prepared settings file before the first start, so StartVantrel needs an optional settings pointer that goes through to InstallVantrel. It drives xdotool, a host program, and needs the work folder under its host name, so LiveTestPaths needs a host-side copy of argv[3], filled in by LiveTestMain. And it uses LogEvent and ParseLogLine, which I will move into live_check. Expected::Apply can then parse through ParseLogLine as well, so the deal-line parsing lives in one place.

Verdict has to take several readers here, the detail and player readers, so it should take an initializer list. The existing callers in the other live test then become a braced list, or no readers at all where none exist. WindowReader is built from the layout alone now, so DetailReader and ReplayReader lose their desktop parameter, and Session takes the Checks instead.

Once I write "using namespace vantrel::e2e", my local Table class collides with the e2e Table that StartTable returns. I will rename it HandOnTable, since it tracks the hand as the log describes it. The StartTable result, standIn, has to stay in scope for the whole run, because it owns the table process. Whether StartTable clears an old log the way the explicit DeleteFileW did still needs a look.

vantrel.exe now gets its own home, work\vantrel-home, and is started with work as its working folder. That proves the settings file used is the one beside the executable. Settings records are re-read through a small lambda over RecordOf(FileBytes(SettingsPathIn(home))). The messages drop their trailing newlines and the test-name prefix, since Checks adds the name. The %ls caption becomes Narrow(caption), and record values print through Describe. The timing summary needs a small Seconds formatter to keep the one-decimal output. The marker-file wait can use FileExists. A null StartVantrel still ends the run with status 1; the failure has already been recorded inside it.

To verify, I will run live_overlays under Wine. It should exit 0 with the same summary note about the hands, the detail and player states checked, and the mismatch count. The windows must still stand at their records, the close buttons must still save moved positions to records 2 and 3, and both windows must still load hidden at the reset. A wrong argument count should print the shared usage line and return 2. On a failing check, Verdict should leave screenshots of both windows in WORK_DIR. The other live test should still build and behave the same with the braced Verdict call.